When an install rolls back, the top-level restore deletes the staging folder, which holds setup's own unpacked package. It should leave that folder alone, as it already does the backup folder and the log folder. The staging folder is cleared later, once the modules are running again.

RestoreTopLevel builds a kept set holding the log folder's name, the lowercased, normalized kBackupFolder, and every name the journal record noted at the start of the run. It then deletes anything else at the top of the installation folder. The staging folder was created during the run, so it is not in the record. That means the restore removes it along with the other new entries. On a large package this is slow, and it happens before the modules are started again. I want the staging folder deleted only after services restart, by the caller, and the journal's own documentation will say the rollback leaves it to the caller.

To do that I add kStagingFolder to the kept set, normalized the same way as kBackupFolder. Looping over both names keeps the two treatments identical. The constant has to move out of the deployment header into the journal header, beside kBackupFolder, so this file can see it. The journal tests' Snapshot should ignore entries under the staging folder, and a test should check that a rollback leaves that folder untouched.